When the engine fires an event into a script's thread, or stores an object handle as a global in a script's globals, an error raised along the way goes unprotected. That error is not one from the event function itself. It can come from a finaliser run by a collection step while the arguments or the handle are being made, or from a script's globals answering the store. Such errors should end the game as a script error, not escape the engine. Native calls that the engine keeps should also not hold any script's globals alive.

Each event is called on a thread of the main state. PushEventCall pushes the looked-up function and needs four free slots. The caller then pushes arguments and runs lua_pcall. That pcall only covers the event function itself. Building the arguments, or pushing an object's handle with PushToScript, can allocate and start a collection step whose finalisers run script code. A lua_setfield on LUA_GLOBALSINDEX can also call a script's metamethods. An error from any of these happens outside the pcall. I'll add a CallEvent template to the header. It returns early on a null thread or when lua_checkstack(thread, 4) fails. It then wraps the push, the arguments callback (which returns its count) and the pcall in RunProtected. The event's own errors, a missing function included, are still swallowed by the inner pcall. There is an argument-free overload, and SetGlobalObject wraps the handle store the same way. The header now includes Lua_ProtectedCall.h and forward-declares Core::Object.

Separately, PushGlobalCall's cached closure inherits the running function's environment, often a script's globals. I'll set its environment to the registry so that it keeps no script's globals alive. Call sites that do the push and pcall by hand probably need moving to CallEvent, and that still needs a look. Tests should cover four things: an error in the event function is ignored, a null thread is a no-op, an error thrown by a finaliser while arguments are built ends as a script error, and the thread's stack top is unchanged afterward.